When a mouse event comes with more than one of Shift, Alt and Ctrl held, the viewer widget reports it as "no modifier". It only encodes a single exact key as 1, 2 or 3. Tools in the controller therefore cannot tell combinations like Shift+Ctrl apart from a plain click. The widget should pass every held modifier on to its client, and the host's existing shift code should stay as it is.

Right now eventShiftOf masks the Qt modifiers down to Shift, Alt and Ctrl. It returns 1, 2 or 3 only when exactly one of them is down, and 0 otherwise. That single int goes through widgetMouseDown, widgetMouseMove and widgetMouseUp into MouseInput::Shift, so a combination is lost before the controller ever sees it. Keeping the int and adding more codes would just spread the ad-hoc numbering. A flag set is a better fit, and the controller already defines one as the key flags in tool_owner.h. So the widget should build that set with testFlag for each of the three keys, starting from kNoKeys, and the client interface should carry an unsigned keys value instead.

Several other places have to follow. TSorvane's overrides change signature. MouseInput gets a Modifiers field in place of Shift. The EventSink callbacks still expect the old 1/2/3/0 code, so TSorvane should derive it from the keys with an eventShiftOf that now lives on the controller side. A test should pin down two things: each single key maps to its flag, and a combination like Shift+Ctrl sets both flags while still reducing to 0 for the sink.